Three write paths in the persistence code each repeat the same sequence: saving one row, inserting a batch of rows, and updating chosen columns by id. Each runs the statement, reports a failure, and logs the statement together with the number of rows it wrote. The saving and column-update paths also repeat the same "record no longer present" error text word for word. Because these copies can drift apart, a fix to logging or to the error message may reach one path and miss another. The wanted result is one shared behaviour for all three paths, with what each of them logs or throws left exactly as it is today.

Today saveRow, insertRows and updateColumns each hold their own copy of the write sequence. Each declares a mysqlpp::SimpleResult and calls executeStatement on the context's connection inside a try block. On a mysqlpp::Exception it hands the table, query type, logged text and exception to failStatement. It then calls ctx->logStatement with table.locationName, the result's row count as an int, the query type, an empty info string, the logged text, table.tableName and table.intoQueryLog. saveRow and updateColumns also build the same PersistenceException when an update by id touches zero rows: "Datensatz nicht mehr vorhanden", with the table name from latin1(table.table) and the id. The copies are the same line for line, so they only differ if someone edits one and forgets the others.

I plan to pull the execute, fail and log sequence into one file-local helper. It takes the context, the TableSpec, the query type, the logged text and the statement to send, and returns the result. A second helper, marked [[noreturn]], throws the row-gone exception for a table and id. I keep the logged text and the sent statement as separate parameters because they differ: the logged form masks some values, while the sent form is built with sentText. The helpers go near failStatement so that failStatement is already declared above them.

One simpler option would be to give the helper a flag that also checks for zero rows. That doesn't fit all three callers. A batch insert checks for an exact row count against objects.size() and has its own internal-error message. saveRow checks for zero rows only when it is not inserting. Keeping the row-count check with each caller and sharing only the exception text keeps each caller's rule visible. The rest of each caller stays as it is: saveRow still calls its check callback before running, and afterInsertOrUpdate afterwards.

The control flow around failures needs care. In the current code failStatement is the only thing in the catch block, and logStatement runs after it. That works only if failStatement never returns, and it ends in throw ::databaseError, so it doesn't. The helper keeps the same order, so a failed statement is not logged a second time with a default-constructed result. Marking the row-gone helper [[noreturn]] lets the callers read like the old inline throw. In updateColumns I can test rows() directly on the helper's return value. In insertRows the logged text was first held in a local, and it can now go straight into the call. The row count passed to logStatement is still the int cast of rows(), so the query log records the same number as before.

Nothing outside this file has to change for the shared behaviour itself. Benchmark helpers elsewhere get the same kind of cleanup, with the plain client's QueryLog insert and the QueryType lookup moved into shared functions. Their output should stay the same as before, because the comparison against the plain client depends on that.

Tests should pin down three things. First, an update of a row deleted in the meantime still throws with the same title and the same message, with the type and id, from both saveRow and updateColumns. Second, a failing statement still goes through failStatement, and the failure is not logged again as a normal statement. Third, a successful insert, batch insert or update still writes one query-log entry with the correct row count, location and table name, honouring intoQueryLog.